The window-manager tests in this file repeat the same long sequence to open the register (with openbox started either before the register or while it runs), once in each test. The message-box check in the drawing test passes silently if no box ever appears. The three forms opened from page keys are copy-pasted blocks whose failures don't say which form broke. The keyboard test also carries a lot of inline timer plumbing for the Enter-closed box. I want these tests shorter and easier to extend, with failures that name the window at fault and that catch a box that never shows.

Both parameterized tests, EveryWindowIsDrawnInsideTheManagersFrame and TheKeyboardReachesTheFormInFront, open the register the same way. If GetParam().when is BeforeTheRegister they start openbox first. Then they Start(), wait for app->Register() to be visible, and find the entry QLineEdit by ControlObjectName(kEntryBox). Otherwise they run a check on the bare X server and only then start the manager. Finally they wait until screen.Framed(reg->winId()). The only difference is the bare-server check: one test calls ExpectDrawn, the other waits for the keyboard. So I'll move the sequence into a fixture method, OpenRegister, that takes that check as a std::function<void(RegisterWindow*)>. I'll also store reg as a member next to entry, so the tests keep using the same names afterward.

ASSERT_* inside a helper only returns from the helper. A failure in OpenRegister would otherwise let the test carry on with a null reg or an unframed window. Each caller therefore checks HasFatalFailure() right after the call and returns. For the same reason I'll turn the keyboard test's bare-server check into EXPECT_TRUE inside the lambda. An ASSERT there would only leave the lambda anyway. With EXPECT the failure is recorded and the manager still gets started, so the rest of the flow is predictable.

The message box in the drawing test is checked inside a singleShot. If activeModalWidget() never appears within kWaitMs, the lambda just returns and nothing fails, so ExpectDrawn is never reached. I'll set a boxShown flag when the box is found and EXPECT_TRUE it after ShowMessageBox returns and TARVO_NONINTERACTIVE is restored. That way a missing box is a failure, not a silent pass.

The entry form, cash count and deposit form all follow the same steps: touch a page, touch a key, check Shows, ExpectDrawn, leave, check Gone. Only the labels, the window and the way out differ. The entry form is left with up to two Escapes on Col2(1) while it is visible, the cash count with one Escape, and the deposit form with a click on Cmd_Cancel. A small local struct holding the description, page, key, window and a leave callback lets one loop drive all three, and each ASSERT streams f.what so a failure names its form. The window pointers are read from app->Entry(), CashCount() and Deposit() before the loop. The old code did this after touching the keys, so I'm assuming these accessors return windows that already exist; that needs a look. The deposit form needs the back office running, so DepositOffice, gServerSlot = 1 and office.Healthy() move ahead of the loop. The entry and cash count then run with that office up. Their flow shouldn't depend on it, but a run will confirm.

The Enter-closed box in the keyboard test needs its own helper in another file, taking the register, the XKeyboard, the hasTheKeyboard predicate and kWaitMs, and returning whether the box had the keyboard and was closed. The helper must keep what the inline code does now. It unsets TARVO_NONINTERACTIVE while the box is up and restores it afterward. It waits for the modal, checks the keyboard, and types a newline only if the box has it. It also keeps a fallback timer at 3 * kWaitMs that closes a stuck box so the test cannot hang. The test now includes that header and adds <functional>. The screen/messages.h include goes away, but ShowMessageBox is still called in the drawing test, so I must make sure its declaration still arrives, probably through the new header.

The tests must still pin the same behaviour for both parameter values. Every window is drawn and framed by openbox, the register gets the keyboard back after the box closes, and typed digits reach entry. On top of that, a message box that never appears now fails the test.